Right now, making an encrypted backup needs free disk space for two full archives: the plain working archive and the sealed container. That plain copy is deleted just afterwards anyway. On a nearly full disk the backup fails. Encrypted backups should need room for only one archive.

In create_backup, the plain zip is written first. Then backup_crypto::encrypt_archive seals it into out.temp_path(), and only after that does remove_quietly(plain) delete it. So at the peak, both whole files exist on disk at once. The sealing loop reads each chunk of the plain file, seals it, and writes it at sealed_offset(i). Once a chunk's sealed form is written, no worker reads that plaintext range again. That means its space could be returned right then.

I'd rather punch holes in place with fallocate than truncate the file. Truncating only works from the end, and the chunks are processed per index. Punching with KEEP_SIZE leaves the file's length unchanged, so later reads of other chunks are unaffected. Punching needs the file opened O_RDWR, and only in release mode. Some file systems refuse to punch holes. That only loses the saving, so the call's result is ignored.

The behaviour stays opt-in, with Keep as the default, because other callers may seal a file they still need. Both encrypt_archive and encrypt_archive_keyed take the option, and create_backup passes Release.

The test should check three things. A kept source must still be readable and stay allocated. A released source must keep its length but be almost unallocated. The container made from the released copy must still decrypt to the original bytes. The test should be skipped where the temporary file system cannot punch holes.